When the source text is Spanish, the shorthand "s/" standing as a word between words ("Importe s/ contrato", meaning amount as per contract) goes into translation as-is. It comes out untranslated or garbled. It should read as "según" before translation. Look-alikes such as "S/ ref." and "s/ref" must stay as they are.

When the target is not Spanish, wordedForPipeline only words ampersands as "y" and strips gender alternatives. Nothing expands "s/", so the pipeline sees an opaque token. The existing withShorthandSpelled handles English shorthand, so it is the wrong place for a Spanish-only rule. I'll write a separate pass next to it and chain it onto the ampersand-worded text in the non-Spanish-target branch. The Spanish-target branch stays as it is.

The match has to be narrow. "s/" must be lowercase. The character before it must be whitespace, which also rules out the start of the text. The character right after the slash must be a space. The rest of the text must be longer than three characters, so a trailing "Nota s/" is left alone. These conditions leave "S/ ref." (capitalised), "s/ref" (no space) and a leading "s/ contrato" untouched. Only the two characters are replaced, so the following space stays in place. A test should pin down both mid-sentence replacements and each of those untouched forms.